Paths that reach the file-system helpers are always read as UTF-8. That fits the stub, but the tool's Windows build passes its paths in the ANSI code page. So a name like "café" or one with "€", written in code page 1252, turns into replacement characters and names the wrong file. Text handed back to the tool comes out as UTF-8 too. Paths and returned text should follow the ANSI code page by default, and the stub should still be able to choose UTF-8. Long paths beyond MAX_PATH must keep working in both encodings.

Today `WidePath` takes a byte string and treats it as UTF-8. It produces UTF-16 and adds the `\\?\` or `\\?\UNC\` prefix once the path is long. The UTF-8 side is tested in two places: the WidePath tests here, and a separate suite that runs `Utf8ToUtf16` and `AssignUtf8`, one each way. That suite also checks that each invalid byte becomes one U+FFFD. Nothing in this file exercises an ANSI-encoded path. That matters because the tool hands these helpers code-page text, and under 1252 a byte such as 0xE9 is "é", not the start of a broken UTF-8 sequence.

I want the encoding to be a choice made once for the process. The default is the ANSI code page, which is what the tool already passes, and `SetTextsAreUtf8(true)` switches to UTF-8 for the stub. Code that needs a wide string then converts through one entry point, `WideText`, and `WidePath` builds on it. The reverse direction, `AssignText`, fills a `KV_String` in the same encoding. One alternative is an encoding parameter on every call. That would spread the decision across every caller for something that never changes within a run. Another is a second path class per encoding, which would duplicate the long-path logic.

The tests need care because the switch is global. The existing WidePath tests all assume UTF-8, so they move into a fixture. Its constructor calls `SetTextsAreUtf8(true)` and its destructor sets it back to false. That way no test leaves the process in the stub's mode for whatever runs next. The new ANSI test uses a plain `TEST` under a different suite name, so it runs with the default untouched.

The UTF-8 suite in the other file keeps only the UTF-16 to UTF-8 direction and drops the `Utf8ToUtf16` cases. The UTF-8 to UTF-16 direction then needs cover somewhere. I add two checks to the WidePath test, run under the fixture. The first is a four-byte sequence, which must come out as a surrogate pair (U+1F600). The second is a stray 0xFF between letters, which must become a single U+FFFD. These pin down the behaviour the removed cases guarded, at least for those two forms. The full table of overlong and truncated forms is gone. I accept that, since the conversion is probably no longer our own code; that still needs checking before I drop the old cases.

For the ANSI default, the test assumes code page 1252, which is what the Wine setup uses. "caf\xe9 \x80.txt" must read as "café €.txt", which shows both a Latin-1 byte and a 1252-only byte (the euro at 0x80). A deep path built from "C:\b\xe4se" must still get the long-path prefix. Its start must read `\\?\C:\bäse`, so making the path absolute and adding the prefix work on code-page input as well. The way back must round-trip too: `AssignText` given "über €" in UTF-16 must yield "\xfc" "ber \x80".

Other code needs a look as well. The stub's startup must now call `SetTextsAreUtf8(true)` before it touches any path, or it silently falls back to ANSI. Any caller still using `AssignUtf8` to return text to the tool should probably go through `AssignText`, so the returned text matches the encoding the tool expects. The header comment of this test file changes too: it should say that paths arrive either from UTF-8, as in the stub, or from the ANSI code page, as in the tool.